The test that checks the atan2 constant table only samples a few polynomial coefficients: indices 0, 1, 9, 17 and 18. The other fourteen entries of the 19-term polynomial are never checked. A typo in any of them would silently skew atan2 results while the test still passes. The test should verify every coefficient against its expected bit pattern and report which index differs when one is wrong.

Right now the TrigonometricWords test builds a list of Row pairs and compares each one's raw bits with an expected 64-bit word. For a2.poly it lists only indices 0, 1, 9, 17 and 18, so indices 2 through 8 and 10 through 16 are never checked. Those middle terms are as easy to mistype as the ends, and a wrong one would still give plausible-looking results. That is the kind of error a bit-exact table test exists to catch.

I could add fourteen more Row entries to the existing list. But when one fails, the message only prints the expected value in hex, which means searching for which coefficient broke. I'd rather keep a2.poly[0] in the Row list alongside the other scalar fields, and put the full set of expected words in a local array of 19 uint64_t values in index order. A loop then compares b(a2.poly[i]) with each entry and streams i on failure, so the message names the bad index directly.

The array has to hold exactly 19 words in the right order. The five values already in the test (0, 1, 9, 17, 18) serve as anchors to check I haven't shifted anything. The remaining words need to be checked against the actual table definition rather than taken on trust. The sizeof checks that follow stay as they are. The loop bound is fixed at 19, so if the polynomial ever grows, both the array and the loop bound need updating together.